The log level channel's shared memory block is mapped straight into memory. If another process of ours truncates the block, the next read of the level faults and the program dies instead of carrying on. Separately, if another user on the machine already holds a block under the same name, ours is refused as foreign and the channel cannot be set up at all.

A block that shrinks from outside should simply be ignored, keeping the last known level, and followed again once it is large enough. Writing to the block must never make it bigger. Blocks of different users must not get in each other's way.

Today the POSIX block is set up by `MapBlock`. It calls fstat on the descriptor, refuses a zero size, and mmaps exactly that many bytes shared and writable. The class then hands out a raw `Data()` pointer with a `Size()` fixed at map time, and `Flush()` calls msync. The logger copies the bytes one at a time through `LoadSharedByte`, which uses relaxed atomic_refs, and writes them back through `StoreSharedBytes`. That handles concurrent writers, but it cannot handle a concurrent resize. If another process ftruncates the object below the mapped length, touching those pages raises SIGBUS. No size check done beforehand closes that window.

I could catch SIGBUS, or re-stat before every access and remap. The first is process-wide and ugly. The second is still racy between the stat and the load. The cleaner route is to stop mapping and go through the descriptor. pread past the end just returns fewer bytes, and pwrite works on whatever is there.

So the interface in the header becomes `Size()` (now non-const, since it asks the kernel each time), `Read(bytes, count)` returning how many bytes it copied, and `Write(bytes, count)` returning success. The comment should say the block is copied in and out, never read in place. The atomic helpers and the `<atomic>` include go away. The POSIX class keeps only the path and the descriptor. `Size()` does an fstat. `Read` loops over pread from offset 0, retrying on EINTR and stopping at a zero read or an error. `Write` first refuses when count exceeds the current size, because a pwrite past the end would silently grow the block. It then loops over pwrite the same way. The destructor loses its munmap but keeps the flock/unlink logic.

In the logger, `ReadBlockText` reads into a fixed buffer of `kSharedBlockSize` and decodes only the bytes it actually got. `WriteBlockLevel` drops its own size-below-4 guard, because `Write` now rejects anything that does not fit. The fake block used by the logger tests needs the same three operations. It must share the fake host's mutex so resizes from the test are consistent. The fake host probably needs helpers to resize a block, write text into it and return a copy of its bytes.

The second problem is naming. The path is just "/" plus the UTF-8 name. Our owner check then refuses a same-named object created by another uid, so one user can block another. I want the POSIX path to carry something that tells users apart, computed in one place (`PosixSharedMemoryPath`) that the tests can call too. The test fixture's `path_` should come from it rather than rebuilding the string. The chown test in `/dev/shm` still has to hit the right file.

Tests should pin down several things. A write through one holder is seen by another through `Read`. A write of 1025 bytes into a 1024-byte block fails and leaves the size at 1024. A fresh block reads back zero rather than leftover content. A real logger whose block is ftruncated to 0 still reports level 3, and after growing it back and writing "1" it reports 1. In the fake, sizes 0 and 1 keep the old level, while size 2 holding just "4" with no terminator yields 4. Finally, when running as root, a forked child that becomes uid 65534 creates a block of our name, and we must still be able to create ours. The pipes keep the child's block alive until we are done.